Moving around the map with the arrow keys feels arbitrary. Today an arrow jumps to whichever state's centre is nearest within a 45-degree cone. It can land on a state that doesn't touch the current one, and pressing the opposite arrow often doesn't come back. When nothing lies that way, the arrow silently does nothing, so a keyboard or screen-reader user isn't told why. Arrows should cross real borders, be reversible wherever the borders allow, and report what lies beyond (a coast, the Great Lakes, a foreign border) when no state is that way. The number of borders between two states should also be available.

Right now NeighbourState only looks at the doubled centres of each state's bounding piece of the map. It takes every state whose centre lies within 45 degrees of the arrow, edges included. It then picks the nearest, with cross-axis distance weighted double and ties going to the lower number. The rule never asks whether two states touch. So a move can skip over a neighbour into a state beyond it, and nothing makes Right undo Left. Bounding-box centres also misplace oddly shaped states. When no centre falls inside the cone, the function returns State and the caller shows nothing.

I want the move tied to adjacency. The declaration will promise that the arrow goes to a bordering state "closest to the arrow's direction", measured from a land centre (the middle of the state's land, via LandCentre) rather than the box centre. Candidates are limited to MoveLimitDegrees, 67.5, which is wider than the old 45 because only true neighbours qualify now. Reversibility is the point, so selection prefers pairs of moves that undo each other, closest to their arrows first. A move that can't be undone falls back to the bordering state closest to the arrow. I could have just narrowed the old cone, but that still allows jumps over borders and gives no undo guarantee.

Corner-only contact must not count as a border, which matters where four states meet at one point. Borders and shores come from the outline data build, so SharesBorder and BorderingStates read that data. BeyondEdge returns a TShore from the new shores header, None where the state has no outer edge that way. I'll add Opposite for the undo check and StatesApart for border-crossing distance, returning -1 for out-of-range state numbers.

Callers change too. The map room's key handler should report a blocked arrow to the world so the quiz screen announces what lies beyond. The first arrow should move at once instead of only showing the cursor, and the key-count tool should drop its extra key and count undone moves. Tests should pin these down:
- Washington's Left is blocked and BeyondEdge gives Pacific.
- The first arrow from the middle state lands on its Left neighbour.
- After a mode change the next arrow moves immediately.
- Every move lands on a state that SharesBorder with the start.